The viewer jobs benchmark only ever empties a Trash of its fixed size, so it cannot show what happens when someone empties a Trash with thousands of entries. In that case the window may stop drawing the progress sheet and the event loop may stall for the whole job. I want to run the benchmark with one or more Trash sizes on the command line and have it measure only Empty Trash for each size. For each run it should report how long the job took, the longest stretch without the sheet being drawn (the target is under 100 ms), the longest event-loop gap, and the system load at the time.

Today main runs a fixed sequence: two emptyTrash runs, then import, then export. fillTrash always creates Entries entries in batches of 100, and each batch loop runs to start + 100. If I simply passed in a size, any size that is not a multiple of 100 would overshoot. So fillTrash needs an entries parameter that defaults to Entries, and the inner bound must be the smaller of entries and start + 100. Existing callers then behave as before.

The store side is being reworked separately: RealmManager::emptyTrash is moving to deleting a slice of entries at a time inside the caller's single transaction, with progress reported after each slice, so the sheet can draw however large the Trash is. The benchmark's job is to show that this holds at the sizes people actually have. Only Empty Trash is measured here; import and export add nothing to that question. That is why the new mode runs only when arguments are given. With no arguments the old sequence runs unchanged.

Filling 10,000 entries means three files each, and if every file were synced the setup would take far longer than the work I want to measure. So before filling I give the realm manager a side-file writer that opens with NewOnly and checks that the whole buffer was written, without syncing. That is why the file needs the RealmManager header. The existing emptyTrash already swaps in a side-file remover that unlinks, so swapping the writer follows the same pattern.

For measurement I reuse SheetPaints as an application-wide event filter to collect paint times on its clock. Next to it I run a 0-ms QTimer whose firings mark turns of the event loop, and the largest gap between firings is the longest stall. The job starts from a singleShot so that the loop is already turning and the baseline is real. It records jobStart and jobEnd on the same clock around window.emptyTrashAction(nullptr); I pass nullptr probably on the assumption that the confirmation preference has already been turned off, since main clears it afterwards. I then keep calling processEvents until the job is done and the loop has turned at least once after jobEnd, so a gap that ends the job is counted too. The undrawn stall is the largest difference across the paint times with jobEnd appended, measured from zero, which is when the clock started. If trashNoteCount is not zero afterwards I call qFatal, because a fast run that did not empty anything would be meaningless. I print getloadavg's one-minute figure with the results, since a loaded machine inflates gaps and readers need that context. That call and atoi need cstdlib, and QTimer needs its own include.

Between sizes the removals the worker carries out after the commit could overlap the next fill and distort its numbers, so each run ends with waitForSideFileRemovals. The event filter and the timer are also removed and stopped before printing.

The benchmark only reports numbers and asserts nothing beyond the emptied Trash. The behaviour itself belongs in a unit test on the store: with 250 Trash entries, the Trash count seen at each progress change should step through 150, 50 and 0, and cancelling the write afterwards should leave all 250 entries, which proves it is still one transaction.